The simulated cash register can only misbehave in a few ways: it can drop a reply, cut it, delay it, damage it, hang up, or answer with a chosen status. Client code also has to cope with replies that arrive late or trickle in byte by byte, and with reads that carry too little, too much, or no data. Nothing can check afterwards which faults actually fired. Setting up scenarios such as an open shift, a full control tape or cash in the drawer is tedious. The simulator should cover these cases and let tests and tools inspect and set its state directly.

Today the register's header declares one entry point, `Handle`, which returns an optional `Reply` made of bytes, a delay and a hang-up flag. Faults are taken from the plan by command alone. After a request is answered, nothing records that it came in or whether a fault was applied, so a test cannot confirm that its fault plan actually fired. Test state can only be reached by sending real commands or by writing the raw memory through `memory()`. `OpenShiftIfClosed` always stamps the current clock, so a shift that "began yesterday" cannot be set up.

I'll keep `Handle` as the public entry point and move the real work into a private `Answer`. `Handle` becomes a thin wrapper that counts requests, clears `lastFault_`, takes whatever reply a late fault held back on the previous request, and puts it in the new `heldBack` field of the outgoing `Reply`. I'm using a field rather than a second reply because the server sends one `Reply` per request. A held-back reply has to go out immediately, ahead of the current one. When the current request gets no answer (dropped, or an end-of-call notice), `Handle` still has to build an empty reply so the held-back bytes are not lost. Byte pacing is a separate `byteIntervalMs` next to `delayMs`, with 0 meaning all at once. The server loop then needs to send byte by byte, and it probably needs a rework for that. Data faults (short, long, no data) act on the read's payload before framing, so they are no-ops when a command carries no data.

`Requests()`, `FaultsCommitted()` and `LastFault()` are read-only accessors. I'll also add a const `faults()`, so const tools can look at the plan. The plan's `Take` now also gets the request count, so faults can target the Nth request. Its signature has to change elsewhere.

For scenarios, I'll split `StampShiftStart(seconds)` out of `OpenShiftIfClosed`. It bumps the shift number only when no shift is open, so `OpenShiftAt` on an already open shift just moves the start time. `SetTapeFill` fills the tape with 1.00 checks or erases extra entries, and returns false above `TapeCapacity()`. `SetDrawerCash` and `MarkChanged` let these setters ask for persistence. `FactoryReset` must also clear `heldBack_`, the routine result, the annulment flag and the display, so that no stale state survives.

Tests should check the following. A late fault gives no reply to request N, and request N+1's reply carries N's bytes in `heldBack`. `FaultsCommitted` increases exactly once per committed fault. A short fault larger than the payload leaves it empty without underflow. `OpenShiftAt` on an open shift keeps the shift number. `SetTapeFill` beyond capacity returns false.